The module editor window checks only that the project it was loaded on is still open before it saves, replaces a module number, or deletes. It does not check whether another window, or a merge, has changed that module's rows since this window read them. So a save can silently overwrite another window's work. A new module that a merge has created in the meantime also gets only a generic refusal. Saves, replacements and deletes should go ahead only while the module is still as this window read it. Otherwise they should be refused, naming the module and the window, with nothing written. A window's own save must not count as someone else's change.

Today MODULI records the hand-over in caricato_ during Form_Load and reads the module. Before each write it asks only ancoraSulProgetto(). There are three writes: the save in Image1_Click case 1, ELIMINA_MODULO_FINESTRA, and the number replacement in Text3_Change. That guard confirms the project is unchanged. It says nothing about whether the module's own rows were touched meanwhile, for example by a merge that adds 002511 behind an editor opened on it as new. The editor then either overwrites the merge's rows or falls back on a generic refusal.

I'll give the window a store::LetturaModuli member, letti_. Form_Load reads it for caricato_.codice before LEGGI_MODULO. A small helper, ancoraComeLetto(), asks ANCORA_COME_LETTI(this). When that fails, the helper sets store::APERTURA_CONSENTITA to "NO" and returns false, so the window stays as it was and nothing is written. It follows the pattern of ancoraSulProgetto. I chain it after the project check on all three writes, so a project switch is still reported first. Form11 gets the same helper and guards for its save and delete, and SCENARI does the equivalent for its rows. Keeping one reader type shared by all three windows beats hand-rolled checks in each.

The tricky case is the window's own save. Case 1 may go on to collegaGateway and then to passiDiChiusura, which can wait. If the user clicks save again, the snapshot would otherwise see this window's own writes as foreign. So after an EsitoSalva::Salvato result, once the gateway link is in place, I call letti_.AGGIORNA(). I don't re-record after a refused or failed save. The header needs the include and a comment. The merge test should expect the refusal text EXTRA_MODULO_CAMBIATO_ACCANTO, filled with the module code and the editor's window name, and the editor should stay open. A test that saves twice in a row should pass both times.